The calibration dialog class is still called TForm5, and it refers to the main window as TForm1. These numbered form names say nothing about what each window does, so the code is hard to read and search. The dialog's class name should describe its role, and so should its references to the main window. Its behaviour must not change.

Today TForm5 is the three-point calibration dialog. It holds a TForm1& to the main window, and runCalibrationDialog takes that TForm1&. Neither number tells a reader which screen is meant. The same renaming is happening across the ui namespace: TForm1 becomes MainWindow, and the calculation, measured-value and waveform windows get descriptive names too. So in this header I rename the class to CalibrationDialog and change the forward declaration, the constructor parameter, the main_ member and the free function to MainWindow. The file-level comment also needs updating. The public surface keeps its current signatures apart from the type names: procedure() and button().

This is purely mechanical, so the definitions in the source file must follow. The constructor, destructor, render, press and the event overrides need the new qualifier, and the configPath helper and runCalibrationDialog must take MainWindow&. Anything else that names TForm5 probably needs a look, such as tests or the main window's menu handler. The Q_OBJECT class name changes, so moc output must be regenerated. A test only needs to confirm that the dialog still builds from a MainWindow and that its button enabling behaves as before.